When the demo accounting is created, its files are written, but no client in the client register holds it and the program does not select it. Someone who sets up the demo to try the program then finds it attached to no client and has to look for it in the lists. The demo should come with its own demo client (name, address, notes) in the register. Creating it again after the files were deleted must not add a second client. Both the client and the accounting should be preselected. A failed run must still leave the register as it was.

Today `DemoAnlegen` writes the postings, memo and planning files one by one and records each path in `geschrieben` so that `aufgeben` can clean up. Then it marks the structure as changed, writes it with `StrukturSchreiben` and releases it. Nothing touches the client register or the stored last selection. So the accounting exists on disk, but no client holds it and nothing is selected. That is the gap: the demo is supposed to be ready to try.

I want a fixed demo client, "Muster Bürobedarf", with the demo file name in its file list and as its last file, plus a multi-line address and a short description of the business. I build this record separately so the placement logic stays small. Placement follows the register's own rules. If a record with the demo client's name already exists, I reuse it. This happens when the demo is created again after its files were removed. I then add the demo file to its list only if it is missing and `MaxMandantDateien` leaves room, and I set the last file. Otherwise the record goes into the first record for which `Frei()` is true, or one past the end. Matching by name is what keeps a second run from doubling the client.

Ordering matters because the header promises that the structure file is written last and that a failed run leaves no accounting behind. So I write the register record before `StrukturSchreiben`. If reading the register or writing the record fails, I report it with `TextFehlerSchreiben` and the reason and give up, just like a data file that cannot be written. If the structure write then fails, I undo the register change. When the register file did not exist before (checked with `fs::exists` before writing), I delete it. Otherwise I write back the record that stood at that position, which the placement step returns in `vorher`. For a free record or a new one at the end, `vorher` is a default record, so I still need to check that `Frei()` treats a default record as free. I considered rolling back by restoring the whole register, but putting back a single record is smaller and touches only what I changed.

Selecting the client and the accounting comes only after the structure is written and released. That means `LetzteDateiSchreiben` with the demo name plus `StrukturEndung`, and `LetztenMandantenSchreiben` with the client name. These are a convenience, so a failure there should not undo a finished demo. I ignore their results.

Elsewhere, the header comment of `DemoAnlegen` needs to describe the client record, the two selections (LASTSYS.NAM, LASTMAN.NAM), and the fact that a failed run removes what it wrote. The new includes are `<algorithm>` for `find`/`find_if`, plus the register and last-file headers.

A test should set up a register with a client in records 1 and 3 and a free record 2 between them. It should check that the demo client lands in record 2 with the demo file list and last file "DEMO", a multi-line address and non-empty notes, that the other records are untouched, and that `LetzterMandant` and `LetzteDateiLesen` return the client and "DEMO.kal". It should then delete the four demo files, run again, and expect the register to still have three records. The existing round-trip test is also worth tightening. It should open the demo through the program's normal opening path and assert that no structure is rewritten and no file changes, since the new structure write must still open cleanly.